When a recovered file collides with a name in the target folder, the "file exists" dialog shows only the name as found, the folder and a proposed new name. Sometimes the folder cannot hold the found name and the clash is with a different name already standing there. The dialog should then also show that standing name, because that is the file Replace would overwrite, and the user needs to know it before choosing.

FillData currently sets lblName to aFileName and lblPath to the location, puts the proposal into edNewFileName, and shows Replace and Replace All only when CanReplace is set. Nothing in it says which name actually stands in the folder. When the found name has to be turned into another to fit the folder, the name that clashes is that other one, and the dialog never shows it. I'll give FillData a Standing parameter that defaults to empty, so existing callers keep compiling and keep today's behaviour. I'll add a QLabel, lblStanding, that stays hidden unless Standing is non-empty and differs from aFileName. I'd rather have a separate line than fold the standing name into lblName, because lblName has to keep showing the name as found. The label uses Qt::PlainText, since file names can contain characters that would otherwise be read as markup.

The text is built with FormatText from s_FileExists[2], falling back to "Already there: %s" through TextOr. Only the name goes through VisibleMarks, because the template is language text and the name comes from a file. The label is a fixed 262 pixels wide, so long names will be cut. When the text's horizontalAdvance is wider than the label, I set a PlainToolTip with the full text, and otherwise I clear the tooltip so a value from an earlier call doesn't linger. The language files probably need entry [2] added. A test should check three cases: the label is hidden when Standing is empty or equal to aFileName, the text shows the marked standing name when it differs, and the tooltip appears only when the text is cut.